The native concurrency test for the command functions builds its own thread storm inline. It starts six threads making 150 calls each, rotates across the setters and qor_tamo_sound_get_state, counts successes and busy results, checks each state read, and captures stdout. The same storm is needed against the real DLL on Wine through the scenario table, and copying this loop there would let the two drift. I want the storm defined once and shared by both hosts. The native test should keep checking the same outcomes: one open at a time, every success reaching the headset, and the state reads matching.

Today OneCommandAtATimeTheRestAreBusy starts kThreads = 6 threads, each making kCalls = 150 calls. Each call is chosen by (t + i) % 4: set audio mode, hi power, see-through, or get_state with a SoundState seeded as {0x5A, 9, 9}. The test counts results that are SOUND_OK, SOUND_ERROR_LOCK_BUSY or anything else. For each successful get_state it checks that reserved is still 0x5A, that hiPower is at most 1 and that audioMode is in 0..2. It wraps the whole run in a LineRedirect and expects every printed line to be "Handle is exist." It then checks probe->maxOpenAtOnce(), headset->commandsApplied() against the success count, lockGone(), the transaction ordering, and that stateReads equals the number of successful get_state calls.

The problem is that none of this is tied to the native exports. Only the four direct calls to qor_tamo_sound_* make it native-specific. The Wine side now has TamoDll::call(Export, argument, record), which dispatches on an Export enum from the scenario table. So the natural split is a shared callAtOnce that takes a caller for one export, a thread count and a call count, and returns a ConcurrentOutcome. The native test passes callNativeExport, which is probably the native counterpart declared in native_exports.h. The alternative is a storm helper inside the native headset_test.h. That would still leave Wine with its own copy, so I am putting it in concurrent_calls.h next to the scenario code instead.

Inside callAtOnce I keep the per-call checks: the only allowed results are OK or busy, the record is unchanged except for valid state fields, the total is threads times calls, at least one call succeeds, and the stdout line check holds. The outcome hands back at least succeeded and stateReads, because the test still needs both. The record seeding matters, and callAtOnce must keep it. The 0x5A reserved byte and the 9s in the other fields are how a get_state that writes garbage or touches reserved gets caught. The rotation also has to keep including GetState, or stateReads would trivially match.

The test body shrinks to allowSeeThrough, initialise, one callAtOnce(callNativeExport, 6, 150) call, and the probe and headset assertions. The last comparison becomes stateReads against outcome.stateReads, and commandsApplied is compared with outcome.succeeded. Wherever callAtOnce ends up living, <atomic>, <thread> and line_redirect.h go with it. The native test no longer includes them.

What the test should pin down is unchanged. At most one handle is open at once. The headset applies exactly the commands that reported success. The lock file is gone afterwards. Every transaction is an open, a set-feature, then a read on one thread, and the number of state reads matches. Whether the helper asserts through gtest or only returns counts still needs a look. If it only returns counts, the unexpected and bad-state totals must also be checked in the test.